The rental entry form's bus, driver and additional-driver pick lists should put records that have no name ahead of the named ones. Blank entries should not be left wherever the database's default ordering happens to place them. Unnamed buses and drivers are valid records, so they still need to appear and keep their IDs and commission rates lined up.

Separately, the items grid test only checks the column headers and money columns against the form's own tables. A wrong header or format in those tables would therefore pass unnoticed. The test should state the expected 102 headers and 38 money columns itself.

Today fillPickLists loads active buses and drivers with ORDER BY UPPER(Name), ID. Where a bus or driver has no name, the order says nothing about where the NULL lands. That leaves it to the database engine's default NULL placement, which differs between engines. I want the unnamed rows first in every case, so the query needs to say NULLS FIRST explicitly. ID stays as the tiebreaker, so several unnamed rows keep a stable order. Sorting on an empty string instead of NULL would be another way. But the explicit clause keeps the intent visible in the SQL and does not change how named rows compare.

The lists built next to the combos have to stay aligned with them. cmbBusCommRate and cmbBusCommRatePercent are appended in the same loop as cmbBus items, and cmbAddDriver is filled in the same loop as cmbDriver. Reordering the query therefore moves everything together. Still, the test should prove it. I'll add a test that inserts a named bus "Coach A" through addBus with a commission of 35. It also inserts a bus with only Type and Inactive set, a named driver "Amy", and a driver with no name. The test then expects the bus items to be "" then "Coach A", with idAt(0) equal to the unnamed bus's ID and the commission-rate list reading "0" then "35". Both driver combos should read "" then "Amy", and cmbDriver's first ID should be the unnamed driver. The "0" expectation pins down how busCommission treats a row whose Lease and commission fields are all NULL. That is worth having stated, though I should confirm it really produces "0" rather than an empty string.

The grid layout test has a weaker spot. It compares each of the 102 header cells against FrmRentalEntry::itemHeaders() and takes its money columns from FrmRentalEntry::itemMoneyColumns(). These are the same sources the form uses to build the grid, so the loop can only confirm that the form copied its own table. A misspelt or shifted header would pass. The spot checks at columns 0, 24, 64, 71, 97 and 101 helped a little, but they cover six of 102 columns. Other code reads this grid by position, and that is what actually has to hold.

So the test should carry literal expectations. I'll write out all 102 headers in order. That includes the duplicates, "Rate Type" several times and "Misc. Total" and "Misc. Pmt Method" twice. It also keeps the spellings the grid really uses, such as "Commision", since those are what users see. The money columns become an explicit list of 38 indexes from 9 through 98, checked against colFormat "$#,###.##". Every other column is expected to have no format. The hidden-column check for 2, 6 and 8 stays as it is. Once the full list is spelt out, the spot checks and the separate size assertion add nothing, so they go.

If the test no longer refers to itemHeaders() and itemMoneyColumns(), those accessors may exist only for the test. That needs a look before deciding whether to keep them public. I'm leaving that decision separate from this work.

Alongside this, the form is getting its text boxes to keep their text unselected when tabbed into, apart from the day boxes. That behaviour has its own tests elsewhere and doesn't touch these two tests. I just need the form's setup to still build the same grid and pick lists after those edits.